The battery poller's header leaves most of its public surface undocumented. The QML properties, the plain readers and the hasLoadedChanged signal give no hint of what their values mean. A reader cannot tell what battery() holds before the first reading, which strings or placeholders the texts can take, what range fillFraction covers, or when the signals fire. Other model headers are getting the same treatment. I want every property group, reader and signal of this class to say plainly what it carries and when it changes, so that QML authors and maintainers do not have to read the implementation.

Right now the header documents only a few things. It says hasLoaded is set after the first reading and never reset, that statusDetail is empty when there is no detail line, when isPolling and isReading are true, and that batteryChanged fires only when the merged reading differs from the shown one. The other eighteen properties, the battery() and hasLoaded() readers, the block of inline readers and the hasLoadedChanged signal say nothing. The inline readers show that isPresent, isCharging and isPluggedIn return fields of m_battery. The formatted texts and colours probably come from the display helper, so this header is not the place that fixes their format.

I want comments grouped by meaning, not one per line. All the display properties share batteryChanged, so one lead comment can say they change together and are the display helper's view of the shown reading. Then short notes go on the groups that need them:
- isFull, and what counts as full;
- the four status titles;
- the charge text with its "—" placeholder, and fillFraction as a 0–1 share with a small floor;
- the detail tiles that fall back to "—";
- the time tile's pair;
- the three colours.

I considered a comment on every single Q_PROPERTY. That would mostly repeat the names, and it is noisier than the other headers in this pass, such as the statistics loop and the cleanup view model. Those use one "Readers of the properties above" sentence for a run of trivial getters, and I follow that form here.

The exact values are the risky part, because the header does not define them. Before I write the titles "Fully Charged", "Charging", "Plugged In" and "On Battery", I need to check them against the display code. The same goes for the full threshold (reported full with the charge missing or above 99%), the 0.001 floor on fillFraction, and the "—" fallback for each tile. I will state only what that code actually does. I also need to confirm that battery() holds BatteryInfo::unavailable() until the first reading finishes. The constructor's initial value should show that.

For the reader block, I want to say that the readers only read or format the shown reading and never touch the battery. A QML binding then knows that reading a property is cheap and has no side effect. For hasLoadedChanged, the existing hasLoaded comment implies it fires once. Before I write that it is emitted on the GUI thread, I need to check that the pool reading's completion is delivered back to this object's thread before the flag is set.

Nothing outside comments changes, so behaviour stays the same and no callers need touching. Still, the new comments make promises a test could hold the code to:
- hasLoadedChanged fires exactly once across several readings;
- battery() equals the unavailable value before the first result;
- batteryChanged stays silent when a new merged reading equals the shown one;
- fillFraction never drops below its floor for an absent or zero charge.

If such tests already exist, I should check that their expectations match the wording I choose.